Saving a picture only lets the user pick a file name. There is no way to say how large the saved image should be, for example at screen size or at A4 width for a report. Before saving, the user should be able to choose one option from a short list, and cancel if they change their mind.

Today the dialogs interface has one call, save_file_name. It returns a path or an empty string on cancel, and QtFileDialogs runs a QFileDialog parented to parent_. The save-picture action now needs to ask a question first: which size to draw at. That question has to go through the same interface so the test double can answer it. The double gets a `choice` field, and -1 means cancel. So I am adding a pure virtual choose(title, question, options) that returns the index of the chosen option, or -1.

For the Qt side, QInputDialog::getItem with editable set to false and current index 0 is enough. It reports acceptance through its ok flag, so I return -1 when the flag is false. Otherwise I map the returned string back to its position with indexOf. That returns the first match, so duplicate options would resolve to the first one. A test should pin that option 2 gives an A4 PNG 2480 pixels wide, and that option 0 gives the on-screen size.